The emulator's link code and the load generator's link code each carry their own copy of the same low-level POSIX plumbing. Both resolve a host into a socket address, bind a local UDP port, read back the bound port, open a serial device in raw non-blocking mode, and loop on write and read. The copies have already drifted apart in small ways, such as error checks and close-on-exec. I want one shared implementation that both tools use, so fixes land once. Each tool's visible behaviour, messages and choice of bind address must stay as they are.

Today the emulator's UdpLink keeps a raw sockaddr_storage and socklen_t for its peer. OpenUdp calls getaddrinfo, copies the first result, frees it, opens a socket of that family, and fills in a wildcard sockaddr_in or sockaddr_in6 by hand to bind options.local_port. Description calls getsockname and picks sin_port or sin6_port by family. SerialLink writes in a loop that retries on EINTR and fails on a zero or negative return. It reads 4096-byte blocks until read returns zero or less. A file-local MakeRaw applies cfmakeraw, but only if tcgetattr succeeds. The load generator has nearly the same code: a LoopbackAddress builder, a getsockname-based LocalPort, a termios block, and its own write loop.

The need is to remove that duplication, not to fix a single bug. The copies already differ. The emulator opens serial devices with O_CLOEXEC and checks tcgetattr, while the load generator does neither. I will move these pieces into one shared POSIX helper header that both sides include. In the emulator that covers a small address value type with Get, size and Family, a resolver, a local-address builder, a local-port query, a raw device open, MakeRaw, a write-all, and a chunked reader. Here UdpLink holds the address object directly. The load generator keeps its own peer_ and peer_size_ members and copies storage and size out of the resolved address.

One difference is real and has to survive: the emulator binds to the wildcard address, while the load generator binds to loopback. I could keep two builders, but a single builder with a scope argument states the difference where each caller binds. The emulator passes the "any" scope, the load generator the loopback one. The resolver returns the getaddrinfo code instead of a boolean, so OpenUdp can still build its "cannot resolve" message from gai_strerror. That is why netdb.h stays included in the emulator while netinet/in.h and termios.h go.

The edge cases are in the shared pieces. The raw open has to keep O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, because the emulator relied on all four. MakeRaw should keep the early return when tcgetattr fails, because OpenPty still calls it on both pty ends. The chunked reader must stop where the old loop stopped, on end-of-file or any error including EAGAIN, so ReadFrames never blocks on the non-blocking fd. The write helper takes a flag whose exact meaning I need to settle against the load generator's loop, which treats EAGAIN differently from the emulator's. The emulator passes false, and that path must match the old loop: retry on EINTR, fail on zero or on other errors. The port query has to handle both address families, as Description did.

Other callers also need attention. The load generator's UdpLink constructor, LocalPort, SerialLink constructor and Send all move onto the shared helpers. Whatever builds the two tools has to make the new header visible to both. The emulator's include list shrinks, but fcntl.h stays for the pty fcntl calls.

Tests should pin down that an emulator link bound to port 0 reports a non-zero port in its "listening on UDP port" description, with the AES suffix when a key is set. They should check that the load generator's socket is bound to loopback and the emulator's to the wildcard address. An unresolvable host should still produce the gai_strerror text. Bytes sent through a pty pair should arrive unchanged, with no line-discipline changes. An IPv6 literal host should produce an IPv6 socket.